The folder list's fixed cell sizes no longer fit. In large-icon mode the grid is a hardcoded 96×72 box. In small-icon mode every entry gets a 170-pixel slot however long its name is, so long names are clipped and short ones waste space. The details columns open at fixed widths of 220 and 130 pixels, whatever the font. Those widths are forgotten on restart, and clicking a column header does not sort. Cells and columns should follow the list's font and the real name lengths. The user's column widths should survive a restart, and the columns should sort when clicked.

Today the constructor sets uniform item sizes on the icon view. SetStyle then gives large icons a 96×72 grid and small icons a 170×20 grid, and leaves the list style with an empty grid. For the details tree it sets column 0 to 220 pixels and columns 1–4 to 130, with interactive resize and no stretch on the last section. None of these numbers reads the font, so larger system fonts or Czech names with diacritics overflow them. Sorting is not enabled, and nothing writes the widths anywhere. The sizes are fixed literals, and that is the whole cause.

I will base the widths on sample strings measured in the detail view's font. The samples are a typical file name, a size written like "9999 Mb 1023 Kb", and a date with its time for the last three columns. To each I add the style's focus-frame margins on both sides plus an average character of air. The name column also gets room for the small icon. Each width is at least the header section's own size hint, so the column titles never get cut off. This gives DefaultColumnWidths. SetUpDetails applies it, which also pulls the detail-view setup out of the constructor.

For small icons and the list, each name should be as wide as its text. That means dropping the fixed grid and turning off uniform item sizes. Measuring every item has a cost, so I will add a FolderListDelegate to keep that cheap. That class still needs writing and a check of its sizeHint. Spacing of 4 keeps names apart. The setWrapping(true) call in the small-icon branch is redundant because the constructor already sets it, so it goes. The large-icon grid becomes about fifteen average characters wide, never narrower than three icons. Its height is the icon plus two text lines plus a little margin. Spacing there is reset to 0, because the list styles now set 4 and the view is shared.

Persistence works through SettingsStore, under a "Preference" section and a "ColumnWidths" key, as a comma-separated list. Form1::LoadCfg calls RestoreColumnWidths after ApplyViewMode, and SaveCfg calls StoreColumnWidths. On restore, a stored value counts only if it parses as a number, is at least the header's minimumSectionSize and is at most 10000. Anything else, including a missing entry or a shorter list, falls back to the default for that column. A hand-edited or damaged file then cannot hide a column or make one absurdly wide.

Sorting needs the model's help. I enable sorting on the tree, with the sort indicator at -1, so the folder keeps its natural order until a header is clicked. FolderListModel::sort keeps the column and order, reorders with a numeric Czech collator, and moves the persistent indexes so the selection follows its entries. SetEntries re-sorts when a column is active. Sorting by size needs the raw byte count, so EntryOf now fills entry.bytes.

Tests should check these behaviours. Default widths grow with the font, and none is below the header's hint. Restore falls back to the default for non-numbers, for values under the minimum section size, for values over 10000, and for a short stored list. A store followed by a restore gives back the same widths. A header click sorts, "foto 9" comes before "foto 10", and the selected entry stays selected after sorting.